PanelView::build is hard to read. It does two jobs in one loop body: it picks each model control's parent and geometry, and it creates the right Qt widget for the control's kind. The kind switch, which also makes the editable range combo boxes, takes up most of the loop and buries the parent and geometry logic. I want the widget creation pulled out so the build loop reads as "place each control." Behaviour must not change: every control keeps the same widget type, caption, editability and visible-item count. This is one of several tidy-ups splitting large GUI routines into focused pieces.

Right now, for each placement in the build loop, PanelView::build works out the parent. That is the area, the container's widget from m_widgets, or topRight for AutoCopyCheck. It then switches on info.kind. For List it makes a QComboBox with 14 visible items, and if core::PanelModel::acceptsTypedText says the control takes typed numbers, it makes the combo editable with NoInsert. CheckBox, RadioButton and GroupBox get the caption. After that come the object name, the geometry and the insertion into m_widgets. The switch is the bulk of the loop and has nothing to do with placement.

I'll move the switch into a free function in the anonymous namespace. It takes the Control, the caption and the parent, and returns the new widget. It looks up core::controlInfo(c).kind itself, so the loop only passes p.control. Returning directly from each case gets rid of the w variable and the breaks. I'm keeping it a free function rather than a member because it needs no PanelView state. The function also falls through to nullptr after the switch, which keeps compilers quiet about a missing return. The old code would also have left w null for an unhandled kind, so nothing changes there. The caller still dereferences w straight away, just as before. The caption expression moves into the call, and the parent choice stays in the loop exactly as it is.

The other kinds don't change. Only a List whose control accepts typed text gets the editable combo, and the comment about "50" for 50以内 goes with that code. A test should build the panel and check that each control's widget has the expected class, object name and geometry. It should also check that only the range lists are editable with NoInsert, and that captions appear on check boxes, radio buttons and group boxes.